Stored chat history can't be searched from the main window today, so there is no way to look back through past conversations. Users want a "Search history..." entry in the Tools menu, placed after the Ignore List entry, that opens a history search window.

The main form builds its Tools menu as Ignore List, a separator named mnuSeparator4, then Preferences. The menu test pins that order through the object names and texts that describe() returns. I am adding a history store that is opened when the history preference is on, plus a search window. The main window needs a menu entry that opens the search across all conversations, and chat windows can ask for a search limited to their own conversation through ChatRegistry::searchRequested. If history is switched off but a history file from earlier still exists, searching should still open it. Otherwise the user gets a warning pointing to Preferences.

The new action goes directly after mnuIgnoreList and before the separator, with the object name mnuSearchHistory and the text "&Search history...". The ellipsis is there because the entry opens a window, like Preferences. The menu test has to list that entry in exactly that place, so nothing shifts unnoticed. The File and Help menus stay as they are. Opening the store, scoping the search and the daily cleanup are better tested separately.